The matching rules for text search (case folding, full-width and half-width forms, kana voicing marks, hiragana against katakana, `<br>` and line breaks as word breaks, invalid UTF-8, and words cut across the pieces of long answers) are pinned down only as a table inside the database search test. The site's own search, which runs in the browser, is meant to find the same records. Nothing currently checks it against those rules, so the two can drift apart unnoticed. The cases should be written once and be usable by any test that needs them, with the database test checking exactly what it checks today.

Today `matches_data` in the text search test builds its rows itself. A local `row` lambda adds one row per case: a name, the typed words, a fixed kind of "sub100,初級編", a fixed question of "質問です", the answer bytes and whether the record should be found. A loop then adds three rows for every pad length from 16·1024−20 up to 16·1024+3. Those rows check that a word, mixed-case letters, and a half-width voiced mark still behave correctly when they fall at the cut between the pieces an answer is folded in. The loop rows pass empty kind and question instead of the fixed ones. The table is the only written account of what search should treat as equal. Because it lives in this one function, no other test can reach it.

I need these cases somewhere else too. The generated site has a search script, and it now exposes `search` and `words` on `window` so that a page or a test can drive it. A test of that script should go through the same cases and expect the same answers. Copying the table would make the C++ folding and the script's folding agree only until someone edits one copy. So I am moving the cases into a small shared support header. It provides a list of records with a name, the words, the answer and the expected result, and the database test reads from that list.

I considered making the database test's table public as-is, lambda and QTest calls included, but that ties every user to QTest rows and to this test's column layout. A plain list of values is simpler. Each consumer decides what to wrap around a case. Here that means the fixed kind and question, plus `QTest::newRow` with the case name as its row name, so the name has to stay usable as a C string.

One edge case needs checking. The pad loop used empty kind and question, and through the shared list every case gets "sub100,初級編" and "質問です". I need to make sure that does not flip any expectation. "パスワード" and "abcdef" appear in neither field, and neither does "xカ". The "mark at cut" rows expect false, and that depends only on the ｶﾞ at the cut not folding to a bare カ, so the extra fields should not change it. The cases that are about fields, such as "word across two fields" and "one word missing", already assumed the fixed values, so the shared list has to keep their expectations written against them. I'll note that assumption next to the cases.

The list probably needs to keep the generated pad rows, with names built from the pad length as they are now, so that the browser test also exercises long answers. The invalid-byte cases ("\377\376abc\343\201", the overlong slash, the UTF-16 surrogate, the cut sequence) have to keep their raw bytes exactly. What counts as a match there depends on how bytes become U+FFFD. A JavaScript consumer will need to decode those bytes the same way, so the header should hold bytes, not already-decoded strings.

For tests, the existing `matches` test function should pass unchanged on every row. That shows the move lost no case and changed no expectation. The new include also has to be on the test's include path in the build. After that, a browser-side test can iterate the same list through `wzSearch` and `wzWords` and compare results one case at a time. That comparison is the thing that actually pins down whether the two searches agree.